The end-of-scan partition step and the live boot-sector step read the device, scan settings, parse context, start registry and result set from process-wide globals. Because of this, a scan cannot be an object of its own: two scans, or a test running a scan against its own result set, share hidden state. Both steps should act only on the scan they belong to, taking everything from that scan and adding found partitions to that scan's results.

Today FoundPartitions calls CurrentDevice, CurrentScanSettings and CurrentParseContext, deduplicates starts with the global AddStart and RegisterFileStarts. LiveBootSector does the same and pushes records into CurrentResults(). The scan session is becoming the owner of its own state, clock and threads, with device, settings, fs_context, starts and results members. So I give both functions a ScanSession& as the first parameter and read from it. In FoundPartitions, device and settings become const references into the session rather than copies. The deduplication goes through session.starts, and the session's fs_context is passed to ParsePartFileSystem. I could keep the globals as thin forwarders to a "current session", but then a test's own ResultSet would still be bypassed, and two sessions would still collide. Passing the session explicitly makes the dependency visible.

Edge case: a session may have no results set. LiveBootSector then has to return early, so it checks !session.results alongside ShowWhileScanning and the path-target check. The callers also need updating: the ShowLiveBlock hook now takes the session, blocks carry a session pointer, and the end-of-scan hooks probably need the session passed in too. While I'm in the header I'll move the carving include into sorted order. Tests should start a scan with their own ResultSet and check two things: that the live partitions land there, and that a start already registered in the session is not added twice.